Sorting the index alphabetically, or by frequency with ties broken alphabetically, takes too long. Setting up the Russian collation with "ё" as a letter of its own costs more than a whole run over English texts, even when no word contains "ё". Building the sort keys for large word lists is also slow. Link filtering does needless work on every kept item too. The index should come out faster, in exactly the same order and with the same links as today, and "ё" must still sort as its own letter after "е" whenever it appears.

Today, whenever `Order` is not 0, `tabulate` builds an `Alphabet`, which always applies the tailoring that makes "ё" a separate letter. It then makes a sort key for every item and sorts `std::size_t` indices over pairs of key and index. The sort runs even for a list of one item. Earlier, for every kept item whose operation and set flags call for it, the postings are filtered by text set with `std::erase_if`.

The costly parts are the collator setup and the key generation. The tailoring only matters if some word actually holds "ё" or "Ё". Without one, the common "ru" collation gives the same order. So I first scan the items for the UTF-8 bytes of either letter and pass the result to the new `Alphabet(bool withYo)` constructor. The collator source then skips the tailoring when the flag is false. That is simpler than caching a tailored collator somewhere, and it keeps results identical.

Key generation is independent for each item, so I split it into two halves: a second `std::thread` builds the upper half while the calling thread builds the lower one. This relies on `sortKey` being safe to call concurrently on one `Alphabet`. That probably holds for a const ICU collator, but it still needs a look. Two threads is a modest, fixed split and avoids a pool. Since the position in `keys` already gives the index, the keys become plain strings, and the order uses `std::uint32_t`, which assumes fewer than about four billion items. I also skip sorting when there is at most one item; in that case `half` would be 0 and the thread would do the whole range anyway. For the postings, I only filter when `value.frequency[1] > 0`. Probably, when set 1 contributed nothing, the postings already come only from set 0 and the erase would change nothing. I want to confirm that reading of the frequency slots before relying on it.

Tests should pin down a few things. First, alphabetical and frequency order match the old output for lists without "ё". Second, "ё" still sorts after "е" as its own letter when present, in either case. Third, frequency ties still break alphabetically, and one-item and empty lists come through unchanged. Finally, the links for each item still point only at texts of the expected set under operation 2 with and without exclusions.